surfaceShape bases its tolerances on the largest absolute vertex coordinate. That number changes when the same body is rotated or moved away from the origin, so a turned or shifted copy of a body can be judged differently from the original. Tolerances should depend only on the body's own size, so the same shape gets the same verdict however it is placed.

Right now surfaceShape checks that every vertex is finite and, in the same loop, takes size as the largest absolute x, y or z coordinate and sums the centroid. The tolerance of 1e-9 times size, and the starting inradius, both come from that number. The largest coordinate is not stable: turning a body can change it by up to a factor of the square root of 3, and moving the body away from the origin makes it grow without bound. So the same solid can pass or fail a degeneracy test depending on how it is placed. I will use the farthest distance of any vertex from the centroid instead, via the shared radiusAboutCentroid helper in the point header, which stays the same under both rotation and translation. I prefer this to a bounding-box diagonal, which also changes as the body turns.

I keep the finiteness loop first, so the radius is only computed once every vertex is finite, and I wrap the vertices in a std::span so the helper can take them. Besides rejecting a size that is not greater than 0, I also reject one that is not finite, since finite coordinates can still overflow the sums. The centroid is still computed here with the Point3D operators, even though the helper computes it internally. A test should rotate a body whose tolerance decision sits near the edge, and also translate it far from the origin, then check that surfaceShape gives the same result each time. A second test should check that coincident vertices, which give a size of 0, are still refused.